When a text given through `velprog options set` (or elsewhere) turns up in an error message, the message repeats it verbatim. The text can be any length and can hold control characters, so the messages get garbled or swamped. Values quoted in messages should be short, printable excerpts.

Today the anonymous-namespace helper `Quoted` in this file just wraps the text in double quotes. Whatever the user supplied lands in the message unchanged. Options texts come from a values document and can be arbitrarily long or carry control characters, so a refusal message can run on for pages or break the terminal. The other places that echo user input have the same problem: control keys in `ReadValues`, the values file name in `RunSet`, and fault items in `ParseSimulatorFaults`. They should all bound and clean values the same way, so I want one shared `QuoteForMessage` in the image layer and not a separate escape in each file.

Here the fix is to keep `Quoted` as the single choke point, have it call `QuoteForMessage` inside the quotes, and include the header. Every caller then gets the bounded excerpt with no further edits. A test should feed this file's checks a very long text and one holding a control character. It should check that the message stays bounded, contains no raw control characters, and still shows the leading part of the value between quotes.